Automated tests of the plugin library can't run without a real host today. The plugin's file name, and so its settings and data paths, comes from the loaded module, and errors always pop up a modal message box. Tests need to point these paths at a temporary location and capture error text, so they can run unattended.

This header exposes PluginFileName and the settings path derived from it, along with HostExePath and HostFolder, with ClearPathCaches to reset the cached values. ReportError and ReportUnknownError always show a message box. Under a test runner the module name is the test executable's, so settings would land somewhere unpredictable, and a failing call would block on a dialog. I want two small seams declared next to the functions they affect. One fixes the plugin file name to a given string, probably overriding the cache so that settings and data paths follow it. The other installs a std::function that receives the report text, so I need <functional> here, and an empty function brings the boxes back. Plain functions are simpler than an interface or dependency injection, because the existing API is free functions over global state.

In the implementation, the override probably has to interact with ClearPathCaches. Either clearing must not discard the forced name, or tests re-set it; I still need to decide which. The reporter is called from noexcept functions. If it throws, the exception must be contained, and it must get the same text the message box would show, including a FileError's path and system message. Tests should check that the settings path derives from the forced name, that a thrown error reaches the reporter with its text, and that clearing the reporter restores the default.